The hole-drawing code has two behaviours that no test checks. The first applies when the bore radius is a program variable. Each transition radius should then be registered as a formula built from the variable's name, and the profile should be drawn with the registered value. The second applies in parametric mode. The hole should be tied to the model through a start point and an end point joined by an axis, with the start's dimensions recorded, and it should still cut exactly the same volume as the plain hole. Both need regression tests so that later refactoring cannot quietly break them.

Today the tests for THole3DParam cover the plain cut and the threads a threaded bore receives. Nothing checks what dr3DHole does when its bore argument is the address of a registered variable, or when ADimension3D.IsParametric is on. These two paths write into global registries, AVariable and ADimension3D.APoint3D, rather than only into the model. A mistake there would probably surface as wrong formulas or dangling points long after the hole is drawn, not as a bad cut. I want each path pinned at its observable output.

For the variable case, a TRecordingModeler is enough, because no real host is needed. I register a static double as "Rb" with value 5.0. It has to be static: the registry keeps the address, and a stack variable would leave it pointing at dead memory after the test returns. I then draw with 0.5 transitions on both sides. The assertions are that exactly two entries appear, one per transition. The first entry's comment should read "Rb+   0.50", which pins the padding as well. Its value should be 5.5, and the third recorded call should draw drLine(0, 0, 0, 5.5, 1). That last check ties the registered value to the geometry, so a formula that is stored correctly but never used still fails the test. The comment field may not be a plain string, so I read it through streamtest::Text. That means pulling in StreamTestUtil.h and TAVariable.h.

The parametric case needs the real host fixture, because the claim is about the actual cut. I switch IsParametric on only around the call and switch it off right after. The fixture is shared, and I don't want a failing assertion to leave it on for the next test. The checks are as follows. The volume should equal the block minus SimpleHoleVolume, so parametric mode cuts the same. The journal should hold two IPoints3D::Add calls and one ILineSegments3D::Add. There should be exactly two IPoint3D::SetZ calls, with the second at -22.000000 for the end point. APoint3D.Count should grow by one, for the start point's recorded place. I chose journal call counts over inspecting the host's point collection because they state the intent directly and stay stable.

A cleanup concern follows. The global APoint3D registry holds the new entry, and that entry probably refers to a host point. So I reset the added slots to a default TDimension3D and restore Count before teardown, which lets the point go before the host ends. The host-threads test is also being moved to a shared SaveAndReopen step, and it now asserts that FPart is valid. That is related fixture tidying, and I should check that the helper does what the removed inline code did.